Layer II audio decoding spends more time than it needs to on the sample loop. For the grouped 3-, 5- and 9-level classes, every code word is split into its three samples with repeated divisions and modulos. Every group also walks all 32 subbands and looks up each subband's quantisation class again. On slow hardware this keeps Layer II decoding needlessly expensive. I want the sample stage made cheaper with output that stays bit-identical, including joint-stereo subbands, unallocated subbands, subbands above the allocation limit and code words past the last valid triple.

Today `read_triple` reads one code word of `q.bits` bits for a grouped class. It then loops three times, calling `dequantise(code % n, q.levels)` and dividing `code` by `n`. That is three divisions and three modulos per grouped subband per group, for all twelve groups. The outer loop in `decode_layer2` then visits every band up to 32 in every group. It clears a `float v[2][3]` and breaks out once `band >= limit`. For each allocated band it looks up `layer2::kQuantClasses[table.classes[band][a]]` again, even though the allocation is fixed for the whole frame. Joint stereo is handled by copying channel 0's triple into `v[1]` when `band >= bound`.

The divisions can go away entirely. A grouped code word has only `1 << bits` possible values: 32 for three levels in 5 bits, 128 for five levels in 7 bits, and 1024 for nine levels in 10 bits. I can build one table per class at compile time that holds the three dequantised samples for every code, so a group becomes a single indexed load. That requires `dequantise` to be `constexpr`, which is a change in its header. The table must cover all `1 << bits` codes, not just `levels^3`, because a stream can carry codes from 27 to 31 in the 3-level class, for example. The table builder takes the same three digits the current loop takes, discarding whatever quotient remains after three steps, so those codes decode exactly as before. I pick the table by `q.levels`. A hash or a pointer stored in `QuantClass` would also work, but that means touching the shared class table for little gain. The tables total just under 14 KB of floats, which I think is acceptable.

For the loop I resolve the class pointers once per frame into `cls[ch][band]`, using null where nothing is allocated. Each group then clears bands from `limit` to 32 for every channel and time slot directly and only iterates `band < limit`. Inside a band, `coded` is `channels` below `bound` and 1 above it. For `ch >= coded` the previous channel's `v` is simply left in place. Each channel still multiplies by its own scalefactor `kScalefactors.m[scf[ch][band][part]]`.

There are two edge cases. The first is bands above `limit`. Before, these were written as zero times a scalefactor. Now they are written as plain zero and no `scf` entry is read for them, which matches as long as the scalefactor table holds only finite values. That is probably true, but I still need to check it. The second is an unallocated band below `bound`. Its `cls` entry is null and it yields zeros, as before. For jointly coded bands, channel 1's allocation is not consulted and channel 0's samples, zero or read, carry over. That matches the old `break` after the copy. The bitstream read order also stays the same: band-major, and channel order within each band.

Nothing else in this file needs to change. The `constexpr` on `dequantise` is the one dependency outside it, and mono streams only ever use `v` once per band.

The main thing a test has to show is that the PCM output is bit-exact against the current decoder across mono, stereo and joint-stereo Layer II streams with several `bound` and `limit` values. The streams should include every grouped class. A direct unit check should compare each table entry with the division-based digits for every code up to `1 << bits`, including codes above `levels^3`. A check of an unallocated band and of bands above `limit` should also confirm that they come out as exact zeros.